The wage payments list does not match the other reports in how it presents companies and coverage. When the page break level is set to something that does not break, two companies run together on one page. The page header shows only the CNPJ or CPF, without the company's name. The period line gives only the bare dates. Each company should start its own page under a header that names it. The period line should say that the selection is by payment date and when the report was issued. Then a printed page is identifiable on its own.

Today the header section of the list sets RP to a bare "Período:  01/02/2024  a  29/02/2024", with doubled spaces around the dates. An open end is filled with __/__/____. RI carries only "CNPJ: …" or "CPF: …". Pages end only at the level chosen in pQuebraPagina. With pQuebra 1 and pQuebraPagina 3, 4 or 9, the totals run straight from the first company's "Total Empresa" into the second company's first branch with no page end. The second company's details therefore sit on a page whose header shows the first company's document. That is the real defect. The open levies report already forces a page per company and prints a coverage line, and the wage list should behave the same.

The fix has three parts. First, a change of company always ends the page, whatever the break level is, so the next header belongs to the new company. Second, RI appends the company name after the document, separated by "  -  ", giving "CNPJ: 34567890000130  -  Alfa Ltda" and "CPF: 12345678909  -  Beto Souza". Third, RP follows the coverage wording of the sibling reports: "Período: X a Y, pela data de pagamento   Emitido em: " and then the issue timestamp. The alternative is to change nothing in the code and just tell users to pick pQuebraPagina 1 when they want company pages. I reject that because the header would still be wrong for every other choice.

Edge cases matter. With pQuebraPagina 1 there is already a pageEnd after "Total Empresa". Forcing a company page must not add a second one, so the porFilial sequence has to stay exactly as it is. The last company must not gain a trailing page end either. The open-ended periods must still be accepted and must not be treated as inverted; they keep the __/__/____ placeholder in the new wording. The default run with no parameters should still produce two headers, one per company, and I expect Secoes(run).at(1) to remain "12".

The issue time depends on the clock, so the period test should check only the stable prefix with starts_with and print the actual value when it fails. Fixing the clock with SetClock, as the open levies test does, is possible but not needed here. Test comments also need updating: the comment for PageEndsAtTheChosenLevel should say that a new company always starts a page whose header names it. Other reports' tests that count header lines may shift by one line where the header grows, so they probably need a look.

The tests should pin down four things. The semPagina sequence should have "pageEnd" between "Total Empresa" and "Total Filial: 1 - Beto Souza" for levels 3, 4 and 9. The porFilial sequence should be unchanged. The RI values should carry the document plus the name. The three RP prefixes should be exact, including the single spaces and the "pela data de pagamento" wording.